The delayed-reboot settings record can be parsed from JSON, but nothing says whether a configured reboot or shutdown is actually due. Callers need to know whether the setting is active and whether its hour window falls due now. Each window occurrence should act at most once, including windows that cross midnight.

Today DELAY_REBOOT_PARA_ only holds the fields and the static ParseDelayPara_ that fills them from JSON. There is no query on the record, so any code deciding whether to reboot would have to repeat the logic on m_dwDelay, m_nStartHour and m_nEndHour itself. I am adding two things. InUse is true when the delay is non-zero and the start and end hours differ, because equal hours give an empty window. CheckTime takes the time of the last reboot or shutdown, with 0 meaning none, and asks whether the window is due now in local time.

To make this testable I split out CheckTimeAt, which takes "now" as an argument. CheckTime only passes std::time(nullptr), which is why <ctime> is needed. The tricky rule is once per occurrence. A window that spans midnight counts toward the calendar day it ends on. So a reboot at 23:30 inside a 22–2 window must block a second one at 01:00.

Tests should cover these cases: same-day windows, midnight-spanning windows on both sides of midnight, lastTime of 0, a lastTime from an earlier occurrence, and InUse being false for equal hours or a zero delay. The implementation and its callers, probably the client's one-second loop, still need a look.